In the procedures window's details grid, the Value column does not keep its designed 200-pixel width at the window's design size. It stretches to fill whatever room the grid has. It should be exactly 200 at the design size and grow only by as much width as the window gains when resized. Rows should then wrap long values to fit that column width.

Today prepareDetailsGrid adds the Value column at 200 and then turns on setStretchLastSection on the horizontal header. The last column therefore soaks up all the width the viewport offers beyond the icon column's 36 and the description column's 100. The test pins that down only loosely: the value width must be over 200, and at least the viewport width minus 36, minus 100, minus 1. That makes the width depend on the grid's geometry rather than on the form's design. I'd rather size the column the way frmProcedures::relayout already places everything else, as the design width plus the window's growth. So I'll drop the stretch, keep the 200 in a named constant next to ValueColumn, and in relayout set column ValueColumn - 1 to that width plus `wider`. This has to happen before the grid itself is placed, because resizing the grid refits its row heights to the column. Form_Load also needs to call relayout right after PrepareTheGrid, so the first layout has the right width before anything is shown.

The test should check exactly 200 at the design size. It should then widen the window by 90 and expect 290, and restore the minimum size so the later checks run at the design size. The word-wrap test no longer needs its viewport-relative width assertion; it only needs to check that a long value makes row 0 taller.